On small plot frames the y-axis tick labels often fail. When they are drawn turned (reading upwards), a narrow y band can leave a log axis labelled only at its two ends, or an angle axis with labels far apart. A log axis of seven decades is the worst case, because no step evenly divides its decades. Other problems show up across a page. A title wider than the plot collides with the top y label. The x title's font outgrows its band. Frames in same-size cells end up with different font sizes. The axes should stay readable and consistent across frames.

Today SetLayout works in a single pass. It sizes the left band from fl::kMinYBand and the right band from fl::kMinRightBand. It never checks whether the y labels in that band can actually be read, and the label orientation comes from m_uprightYLabels alone. GetYAxisMax rounds a log axis top up to the next decade and stops there. When the band is too short for every decade's label, the labelling falls back to every k-th label. For a span like seven decades, no k below the decade count divides it, so only the two ends get labels.

I'll turn the current body into LayOutBands and make SetLayout a driver around it. First it resets m_flatYLabels and undoes any pad decades left from an earlier layout by subtracting m_yPadDecades from m_yDivs. Then it lays out once. If labels are turned, I estimate whether they suffice with EstimatedYLabels and YLabelsSuffice. If they don't, or the page has set m_yLabelsAcross, I set m_flatYLabels and lay out again. That way the left band can grow to FlatYBandNeed, and the right band likewise. The header says a frame with right-axis labels keeps them turned; that rule probably lives inside YLabelsSuffice or the flat-need path and still needs a look. The choice is made only for label kinds 0 to 2.

For log axes with at least three divisions, I then check whether fewer than three labels would be drawn. If so, I pad the top by one to kMostPadDecades decades, raising m_yDivs to match, until an even step exists. GetYAxisMax adds m_yPadDecades to the ceiling exponent. This is better than forcing unevenly spaced labels: extending the axis keeps even steps and costs at most a little empty space. If even the largest pad doesn't help, I undo it, so the axis never grows for nothing. The reset at the top of SetLayout matters because layout can run repeatedly. Without it the padding would pile up in m_yDivs.

m_yDegrees gets set in each SetMode case. Phase and strike are angles; resistivity and Bostick are not. The suffice test can then demand labels at most 90 degrees apart on an angle axis.

The other fixes go into LayOutBands. It records m_fontCellWidth and m_fontCellHeight from the page, so CreateFonts can size fonts from the cell's share rather than from a band that grew. That keeps same-size cells at one font size, and the page-level alignment can later lower these values to the smallest cell. A title is treated as wide when its estimated width, from titleEm and kTitleCharWidthShare, exceeds the plot width and no legends sit in the title band. A wide title gets EstimatedEndReach(band, true) added to titleNeed, which lifts it above the top y label. The x band's extra lines are measured with the x-title font's line height instead of the bare minimum line.

Tests should cover several cases. A seven-decade log axis in a short frame should get a padded top and evenly stepped labels. Running layout twice must leave m_yDivs and m_yPadDecades where they were. An axis that can't be helped within three decades must stay unpadded. Narrow phase frames should switch to flat labels. A stack of frames with m_yLabelsAcross should put all of them flat. A long title should push the top band down.